The benchmark suite measures compiling and indexing, but nothing measures renumbering, the operation zeltool renumber performs. We have no figure for how long it takes on a large adventure, so a slowdown in planning or applying the edits would go unnoticed. I want a benchmark on the largest valid adventure of workload a. It should move one item of each kind (message, location, process, object) by renumbering. It should time the edit step alone, and also the whole in-memory job: compiling with the index, planning, editing, and compiling the edited text again to check it.

The benchmark file already reads the workload from ZELC_BENCH_WORK, falling back to the compiled-in ZELC_BENCH_WORK path. It skips with an error when the workload is missing, and it compiles through MemoryFiles into a SourceIndex. Renumbering gets no such coverage. The edits library has renumber, which takes Sources made of an index and the texts and returns an Outcome that is either a Plan or a Refusal. It also has apply and check_edited. None of these are timed anywhere, and since renumber is what zeltool renumber does in memory, that is the cost worth watching.

I'll load a/MAXVALID.SCE once, put it in MemoryFiles, and keep the text as the single-element texts vector. I'll compile once before the loop so there is an index to plan from. Two arguments cover the cases. The first picks one move per kind: message 0→254, location 0→251, process 3→253, object 251→0. The object moves downward, so that direction is covered too. The second argument, whole, chooses what runs in each iteration. With whole set to 0, the loop does only the plan and the apply, reusing the index built outside the loop. With whole set to 1, each iteration first recompiles into a fresh SourceIndex, then plans and applies, and runs check_edited on the edited texts, so the timing covers the full in-memory job.

A few edge cases need handling. If renumber refuses, for example because a slot is taken or a number is out of range for that kind, the benchmark must not time a no-op. It should skip with the Refusal's reason so the bad move shows up clearly. When check_edited reports a failure on the edited text, that is a real bug, and it should also be a skip with an error. I'll run the check only in whole mode so the edit-only figure stays pure. DoNotOptimize on the edited texts keeps the work from being optimized away. The unit is milliseconds, because this involves full compiles, unlike the microsecond compile benchmarks.

Two more things: the file needs the edits/edits.h include, and the bench target probably has to link against the edits library, which I still need to check in the build files. The benchmark is its own test. Every move must produce a Plan, and in whole mode the edited text must compile, so a refusal or a failed check surfaces as a skipped run instead of a silently fast number.